This benchmark defines its own timing helpers, a median of samples and elapsed milliseconds since a steady-clock start. Other benchmarks probably need the same figures. The helpers should come from one shared place, so every benchmark measures and reports time the same way and no copies drift apart.

Right now the anonymous namespace holds `median`, which sorts a copy of the vector and returns the element at index `size() / 2`, and `msSince`, which returns the milliseconds between a `steady_clock` start point and now as a double. Both are generic and have nothing to do with registre entries or Postgres. I want them in a small shared timing header under a `bench` namespace. Then this file includes that header, and `using bench::median;` and `using bench::msSince;` keep the existing call sites unchanged. That is less churn than qualifying every call.

The shared `median` has to behave exactly like this one: it takes the vector by value, picks the upper middle for even sizes, and still has undefined behaviour on an empty vector. Otherwise the figures would shift. Other benchmarks that have copies probably need the same swap, which still needs a look. I should also check whether this file still uses `<algorithm>` or `<chrono>` directly. A quick check is that the numbers are unchanged and everything builds.